The printed sent-file report always comes out in one fixed order, and the GUI prints ignore how the user has sorted the lists on screen. A user who sorts employers or workers by clicking a header gets a printout in a different order. From the command line, `sent-file` should accept `--order` with one key for the employers and, after a comma, one for their workers. Each key may take `:desc`. Anything malformed should be a usage error that writes no PDF. `company-balance` should accept ordering by `balance`.

The report builders currently take the ordering as a plain string. `TRelGuiaTotalizadora::Montar`, for example, receives a `std::string` ordem, which probably ends up in the SQL. The CLI listing test for `company-balance` treats `--order balance` as a usage error (exit 1). Nothing lets the user order a sent file's employers and workers. I want each report to declare its allowed keys in a small table. For the guide report that is `inscription`, `name` and `barcode`, mapped to `NU_INSCRICAO_GUIA`, `NO_RAZAO_SOCIAL` and `CO_BARRAS`. Montar then gets a typed ordering with key and direction instead of a raw string. That keeps user input away from column names. The GUI can build the same typed value from the clicked header and its direction, and the CLI can build it from the flag.

The CLI parser needs strict rules. It accepts at most two comma-separated parts, the first for employers and the second for workers. Each part is a known key, optionally followed by `:desc`. The test should reject `name:down` (bad direction), `name,color` (unknown worker key), `name,name,name` (too many parts), `NO_RAZAO_SOCIAL` (raw column names are not keys) and `name desc` (a space instead of a colon). Each of these must return 1 and must not create the PDF. Once `balance` becomes a real key for `company-balance`, the existing rejection test needs a different bad value, so I'll use `category`.

For the positive case I'll run the acknowledged-file scenario twice. With `name:desc,name:desc`, PADARIA D'AVILA must come before OBRA DO CEI and MARIA DIRETORA before JOSE DA SILVA. With `name,name` both pairs flip. The GUI tests for the guide, key-occurrence, balance and sent-file screens click headers, twice for descending, and check that the preview text follows.